When several input spectra share a title (for instance when `--title sample` is given to all of them), the analysis summary cannot tell them apart. One spectrum's results then overwrite another's, and a failing spectrum is reported under an ambiguous name. Every spectrum should get a distinct title of at most 40 characters. Duplicates should be numbered ("sample", "sample #2"), so that each keeps its own results and its own notes.

Today, while reading the converted input, I set each Spectrum's title to `cdsec::trim_right_blanks(j.title)` and nothing more. The summary identifies samples by title, so two spectra with the same title, or with titles that differ only past the 40 characters both programs keep, collide and one set of results replaces the other. An empty title also gives a sample with no name. I want to fix this where titles are made, rather than renaming downstream, so that every later use sees the same unique name.

My plan is to cut the title to 40 characters and then trim it, falling back to "spectrum" if nothing is left. A set of titles already taken lets me detect clashes. On a clash I append " #n", counting up from 2, and shorten the base so the tagged title still fits in 40 characters. Shortening can itself create a new clash, which the loop handles by simply trying the next n. The test with two spectra should now pass `--title sample` to both and expect the error message and the "gave no result" note to name "sample #2". It should also check that the report still matches the CSV for two rows.